The X11 editor window can't be driven from outside the VST2 effect, and its size can't be known ahead of time. Today it is bound directly to the effect, always reads the display scale itself when it is created, and gives the host loop no way to wait on its events. An embedding host or wrapper needs to construct the window against a generic parameter interface and choose the scale itself, falling back to the display's scale when none is given. It also needs to know when events are waiting so it can watch the window alongside its own work.

Right now X11Window takes an EffectBase and passes it to DialogState. create(parent) always calls readScale, which stores GDK_SCALE or the root window's resources into displayScale. That means a caller that already knows the scale, such as an editor reporting getRect before it opens, can't make the window match. Since DialogState now speaks to a ParameterPort with begin/end gestures, the window should take a ParameterPort as well. I'll change readScale into displayScaleOf, which returns the value instead of assigning it. create(parent, scale) then uses boundedScale(scale) when scale is above 0, and the display's own scale otherwise, so 0 keeps today's behaviour.

I'd rather take the scale as a parameter than add a separate setter. A setter would leave a window between connecting and creating with an unsettled size. I'll also add fileDescriptor(), which returns xcb_get_file_descriptor while connected and -1 before create or after a failed connect, so the host can poll on it. Every constructor call site and every create call site needs updating. Tests should cover three things: an explicit scale overrides GDK_SCALE, a scale of 0 still reads the display, and a negative scale falls back to the display's.